The uploader can only be run as a window. It always builds a Qt application and opens its forms, so it cannot be driven from a script or run on a machine with no display. We want one executable that can also send to a tablo, or read from it, from the command line. That mode must work without a display, take a named port instead of searching every port, report bad arguments with a usage text and a distinct exit status, and print help on request. We also want a way to choose the program's data directory.

Today main() does all of its work with Qt. It builds a QApplication first, then sets the application name and turns off quitting when the last window closes. It registers fonts, creates QtServices, PosixSerialPorts and Program, and binds each form to a WindowBinding. It installs a self-pipe handler so that SIGTERM and SIGINT close the main window, which saves the configuration on the way out. It echoes status-bar text to stderr and runs exec(). Nothing in it reads argv except Qt. Because the QApplication is constructed before anything else, even a purely scripted use would need a display.

I want main() to parse the command line before Qt exists and only then decide what to run. Parse_Command_Line takes argv as strings and returns a CommandLine. If it reports an error, main prints the error plus kUsage to stderr and returns kExitUsage. The Help mode prints kUsage to stdout and returns 0. Any mode other than Window goes to Run_Headless with the command and running_executable(). No Qt application is made on that path, and that is the whole point.

The window path moves into Run_Window in a gui_main unit. Leaving the Qt setup inline and branching inside it would keep Qt headers and the signal machinery in the entry point that scripted runs share. Pulling it out keeps this file free of Qt. StopSignals, the status logging and the binding loop probably move there unchanged, but I still need to confirm that Run_Window keeps the declaration order and saves on a stop signal. Before Run_Window is called, main settles the program directory. It passes Current_Program_Dir_Inputs(executable, command.dir) to Prepare_Program_Dir. If that fails, main prints the error and exits with kExitUsage.

Qt keeps a reference to argc and argv for the whole run. So I cannot hand it pointers into temporaries. I copy command.toolkit_arguments into a local vector that outlives the call and build a null-terminated char* array over its data(). argc is a local int, passed by reference, because Qt may strip the arguments it consumes. These toolkit arguments are presumably what the parser left over after taking out our own options, argv[0] included; I should check that argv[0] survives, since Qt expects it.

Scripted runs name their port, so TForm2::Button2Click learns about Program::Fixed_Port. When it is set, the probe loop runs exactly once, over that name, instead of the COM range. Once the port has answered, Fixed_Port_Identified and an open handle skip the search altogether. The flag is set only when Transport_Present ends true, so a failed first attempt probes again next time. Something, probably Run_Headless, must set Fixed_Port. The Program constructor and Run_Window may now take the program directory instead of deriving it from the executable; that still needs a look.

Tests should pin down the parser's outcomes: an error text for bad options, the Help mode, each headless mode, the dir option, and toolkit arguments passed through untouched. They should check that --help exits 0 and a usage error exits kExitUsage with the usage text on stderr. With a fixed port, Button2Click should open only that port, never COM names, and should skip the search once the port is identified. A headless run in an environment with no display should complete without touching Qt.